The image gatherer misses many of a shop item page's pictures and says too little about the ones it finds. It does not see video posters, pseudo-element backgrounds, image-set() values, data-* srcsets or images inside open shadow roots. It cannot tell the shop's header or other items' listings from the item itself. It also gives no link, colour choice or natural size for an image, and no title for the item. Without these, the collector picks the wrong images and cannot label them by colour.

Today the gather script's documented output gives each found entry only a kind, a base address, a value, a shown width and height, and a group. The groups are main, colour, description and other, taken from the nearest id or class. For "c" values, cssUrls pulls url(...) items out with one regular expression, so image-set() candidates written as plain strings are lost. Shop pages put images in many more places than an img or a background. They also repeat the shop header and related-item carousels that hold decoy images.

I am widening the contract in the header comment first, since the script and its consumers must agree on it. Found entries gain link, choice, name and natural size. A top-level "item" object carries the page JSON, og:title, the first h1 outside the header and other-items regions, and the document title. New groups are "header", "others", "video" and "poster". Grouping also looks at custom tag names, and the script enters open shadow roots. The script body and whatever reads its output probably need matching updates.

For cssUrls I am swapping the regex for a small scanner. It has to tell quoted strings at the first level of an image-set() apart from a nested type("image/avif"), and a regex cannot track that depth. Tests should pin down a few cases: quoted and escaped url bodies, the -webkit- prefix, a type() string that is left out, empty url() bodies that are skipped, and that a word like "myurl(" does not match because of the word-start check.